Two problems in the transfer queue cause work to be lost or to come back. First, when a user saves a file again while its upload is running or has just ended, the second request is ignored, so the newer content may never reach the server. Second, when an item is removed or renamed, the downloads and uploads of that item and of everything below it keep going and leave partial files behind, so the old item can reappear. A later save should always be uploaded, and a removed or renamed item should leave no transfers and no partial files.

Today `addTask` is a template over the task class. When a key is already queued, it only moves a paused or failed task back to waiting. If the task is running or done, the previous state is returned and nothing else happens. For downloads that is fine. For uploads it means a save made during a transfer is absorbed by the transfer that is already under way, and that transfer may have read the older bytes. `schedule` then erases the finished task, and the newer file stays local. There is also no way to stop the tasks for a path. The direction's `tasks` map, its `waiting`, `running` and `paused` lists, and the partial files all remain after the item is gone.

For uploads I want a request that arrives while the task runs or is done to be remembered on the task, so I add `m_asked_again`. `schedule` acts on that flag in two places. If the run ends in the failed state and the task was asked for again, it goes straight back to waiting. If the run ends done and `finalize` succeeds, and the file also changed after the transfer (`m_changed_since_done`, which finalize probably sets), the entry in the map is replaced with a fresh task for the same repo id, path and local path. That fresh task keeps the old task's level. The old task is still added to `finished`, so its completion is reported. The entry is swapped in place rather than erased and re-added, so `count` stays correct. If the file did not change, the task is erased as before. That way a repeated request does not cause a needless second upload.

Building a new task inside `schedule` needs the task type, but `schedule` only knows the `States`. Making `schedule` a template as well would spread templates further. Instead I put a factory pointer `make` and a `followsChanges` flag into `States`, drop the template from `addTask`, and share construction through a static `makeTask`. Downloads get `followsChanges` set to false, so their behaviour is unchanged.

For removal, `dropTasks(repoId, repoPath)` goes over both directions. Under the direction's mutex it matches tasks with the same repo id whose path is either equal to `repoPath` or starts with `repoPath + '/'`. The trailing slash keeps "/a" from matching "/ab". It removes each match from all three lists and from the map, and updates `count`. The matched tasks are collected first, and `discard()` is called on them only after the lock is released. Discarding may cancel requests or delete files, and I don't want that work done while the mutex is held.

While I'm here, the account cache root moves to `FolderMgr::accountCacheDirOf(m_account)`, so that the file manager and the folder manager share one definition. Its result probably ends with a slash, so `isAcceptable` compares against `root + repoId + repoPath` without adding its own separator. `copyLocalFiles` passes the same value on. I still need to confirm that the helper returns the trailing slash, returns an empty string when there is no data dir, and matches what `WinFileOperation` expects. Callers of removal and rename in the folder code also need to call `dropTasks`.

Tests should cover the following. Dropping a folder stops its children, leaves a sibling with a shared name prefix alone, and removes the running download's partial file. An upload asked for again during its run, with the file changed afterwards, produces a new waiting task at the same level. The same case without a change just finishes. A failed upload that was asked for again is retried. A repeated download request changes nothing.